Several journey tests (R4, R6 and probably others) repeat the same block after compiling. It loads the produced strasse.hex into an ATmega8 simulator, runs it until the halt loop and checks that PORTB holds 42. Each test also declares its own PORTB address constant. The tests should state this check in one short line, so the simulator details live in one place instead of being copied into each journey.

Today each of these tests includes the simulator header. It defines kPORTB_Datenadresse as 0x38 for the ATmega8 and builds a sim::Simulator for "ATMEGA8". It loads the hex file and calls bis_halt with a budget of 1'000'000. It expects the run to end in Laufende::Halteschleife and prints Beschreibung on failure, then reads io at that address. The same steps appear word for word in R4 and R6, differing only in how the address comment is written and in R4 wrapping them in its own scope block. I want a shared helper, PORTB_nach_Lauf, that takes the hex path and returns the port value, so each call site is just an EXPECT_EQ against 42. This removes the per-file constant and the simulator include.

The helper probably belongs with the common journey test support, likely reise.h, since both files already include it. I still need to check that. Inside, it must keep the halt-loop check as a non-fatal expectation with the description message. Otherwise a run that times out or crashes would only show up as a wrong port value, and the diagnosis is lost. It should keep the same step budget and the ATmega8 address. R4's result no longer needs its own scope block. The assertions stay the same: the port value after the run is 42.